The batch runner's main run routine has grown into one very long function. It reports planning problems, handles the dry run, builds results for successes and failures, works out per-file engine options and queues files, all inline. That makes it hard to read, review and test piece by piece. Its locking also still uses the plain standard mutex and condition-variable calls, so the compiler's thread-safety analysis cannot check that the result queue is only touched under its lock. I want this code easier to follow, with the locking checked, and with exactly the same results, order and messages as today.

Today Batch::Run does everything in one body. It walks plan.files and sinks the ones with a problem, as failed or skipped depending on f.failed. In a dry run it detects each remaining file's format and reports it. Otherwise it builds a path-to-PlannedFile map and a sizes map, defines a resultOf lambda, and installs OnCompressSuccess and OnCompressFailed lambdas that build full FileResults inline. After registration it probes every picture, computes the target size and fitted box for each file, shares CompressOptions through a map keyed on output folder, target and fit, and queues the files in plan order. None of it is wrong, but the long body hides which state the worker callbacks share with the main thread.

I plan to pull each step out into a free function in the anonymous namespace, keeping the logic unchanged. The plan-problem pass returns the todo list. The dry run becomes its own function. The two maps go into a small index struct that has the "result of this image" helper, so both callbacks can take it by const reference. The success and failure results become separate functions. The failure function takes `cancelled` as a plain bool, which the callback reads from cancelled_ when it fires, just as the inline code did. Option building and queueing become two more functions that take the CliOptions explicitly instead of reaching for options_. A class with member functions would also work, but it would still leave the shared state implicit. Plain functions with explicit parameters make it visible that the callbacks only read the index.

The order of operations is the main thing to keep. The sizes map must be filled for every todo file after IncludeCounted and before anything is queued. The callbacks read it with find, and queueing reads it with at, so every todo entry has to be present by then. The index is a local in Run, and the lambdas capture it by reference. It has to outlive the manager, which it does because manager.reset() runs before Run returns. A file that disappears between planning and registration must still be reported as "the file could not be found any more" without being queued. The erase from idOf after queueing must stay, so a duplicate source path is queued only once. A percent target that rounds to zero still becomes 1 so the engine reports its own error.

For the locking, I switch Cancel, Deliver, Wait and the late drain at the end of Run to MutexLock, and the condition variable to NotifyAll and WaitFor(mu_, …). The wait predicate reads results_, so its lambda needs a REQUIRES(mu_) annotation, or the analysis will reject it. The same migration is happening in the image-state watcher code, so this keeps the project consistent. The header probably needs mu_, results_ and changed_ switched to the annotated types with a GUARDED_BY on results_. That still needs a look.

Cancel still takes the lock only to notify after setting the atomic. That avoids a missed wakeup between the predicate check and the wait, and WaitFor with a predicate should keep that guarantee.

For tests, the existing batch tests should pass as they are. It is worth pinning down a few cases: planning problems come before everything else, in plan order; dry run reports unsupported formats as failed and jpg/png/gif as skipped with the "would be compressed" text; a not-smaller result keeps bytes_after; "already compressed" is skipped with the --restore hint; and after Cancel, failures show as interrupted rather than failed. Also check that files with the same folder, target and fit share one options object, and that the after-dimensions follow the original's orientation.